The goods-class filter and the department filter each contain their own copy of the same picker code. Each copy opens the class-selection dialog over one class tree and returns the class chosen, and each repeats the comment that closing without a choice clears the combo. The two copies differ only in the tree name. I want one shared way to build such a picker so both filters behave the same and any later class-tree filter reuses it instead of copying the code a third time.

Today both goodsClass and department set their pick to an inline lambda. The lambda builds a TfrmClassSelect on the owner widget, calls ShowMe with a tree name ("ZlSpClass" or "ZlEmployeeClass") and returns GetClass(). Both filters are pickOnly, and both carry the same comment that an empty return clears the combo. The only difference is the string literal, so the duplication is pure boilerplate.

I'll put a small helper in the anonymous namespace, next to pickedField, that takes the tree name and returns the std::function<std::optional<QString>(QWidget *)> that pick expects. The lambda has to capture the QString by value, because the helper returns before the filter ever calls pick. A captured reference would dangle. I'll move the comment about clearing onto the helper and describe the value as the "id)name" of the chosen class. That wording needs checking against what GetClass actually returns before I commit it. I'm choosing a factory over a shared free function that takes the tree as an extra argument, because the pick field's signature has only the owner widget, so the tree has to be bound in anyway.

Behaviour must not change. Each filter should still open the same tree, return the same value, and still clear the combo when the dialog closes with no choice. A test should open each filter's picker and confirm the correct tree is shown, and that cancelling leaves the combo empty.